When the editor window opens, it currently logs "Invalid area definition file!" because no valid area is loaded at startup. The editor should start on the credits area, res/Areas/Credits2.xml, so it begins in a usable state without a spurious error in the output.

Right now the startup test expects the output to contain "Invalid area definition file!". That means the editor starts with no valid area, and something at startup tries to load an area anyway and fails. The test accepts this error as normal behaviour. That hides a real flaw: a freshly opened editor logs an error and has no area to work on until the user loads one, for example FrameSwitch.xml, as the test does next. I want the editor to load res/Areas/Credits2.xml at startup instead. Then GetAreaFile() reports that path, and the invalid-area message never appears.

Where the initial area path gets set still needs a look. It is probably the window's setup or the game's default, and the fix belongs there, not in the test harness. The test should check two things. GetAreaFile() must equal res/Areas/Credits2.xml right after the window opens. The output must not contain the invalid-area text. The existing title and FrameSwitch load checks stay as they are.